Several print sources, the month-print code and its tests among them, no longer match the project's formatter. Lines run past the column limit. Constructor initializer lists are packed several to a line. Switch cases sit on one line. The month-name table is padded unevenly, and the includes in a test file are out of order. As a result, running the formatter rewrites these files and a format check would fail. Every later edit then picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, so that future reviews show only real changes.

Today the month painter and its neighbours are written by hand in a style that drifts from what the formatter produces. The constructors of JobRestore and MonthPainter pack their member initializers onto two lines. Several calls run past the column limit: the GoToMonth call with QString::asprintf, the skipped-period message pushed into skipped_, and the month-only location text built for a skipped line. The switch in MonthTitleText puts each case and its return on one line. The static month-name array has padding that does not line up as columns. The nested conditional that picks a bar pen width from g_.BarPens is one space off the formatter's alignment. The print window, a timing file and the month-print test show the same kinds of drift.

The cause is simply that edits were made without running the formatter afterwards, so each file drifted a little. The fix is to run the formatter over the affected files as they stand and accept its output, rather than adjusting lines by hand. Hand-fixing would likely leave other small differences, and the next formatter run would produce the same churn again. Accepting the tool's output also settles choices I would otherwise have to argue about. Those include one initializer per line, cases broken onto their own lines, and where a long ternary breaks.

This must be a layout-only change. I'll keep it separate from any behaviour work so that a reviewer can confirm nothing but whitespace and line breaks moved. The Japanese string literals deserve a close look, such as the 期間 message, the 年月日 location text and the group box title in the print window. Only the break points around them may change, never their contents. The same goes for the comment in the timing file, which gets rewrapped, and the progress expectation vector in the test, which only reflows. Its values and their order stay the same.

One part is more than whitespace: the formatter sorts the include block at the top of the month-print test. testsupport.h and settings/inifile.h move down into alphabetical position. If either header relied on something included before it, the new order could break the build. So I need to check that the test still compiles after the move, not assume it. The relative include of the fake print system sits in its own group after a blank line. It should stay where it is, because sorting happens within groups.

I also need to check that the formatter version and configuration I run match whatever the project checks with. Otherwise the output could flip back and forth between versions. Where a line was deliberately laid out by hand, the formatter's result is accepted anyway. Nothing in these files looks like it needs a protected region.

For testing, no new test is needed, because behaviour does not change. The existing month-print tests should pass unchanged. These include the weekday-row, day-number header, progress and black-and-white outline checks, and they pin down exactly the output this painter produces. Beyond that, the real check is that the formatter in check mode reports no differences on these files afterwards, and that a full build succeeds with the reordered includes.